The tariff tests treat the value of a matter on a given day as one of three things: a fixed sum, a typed amount, or nothing. That no longer describes the law the rules now follow. From 1 January 2025 some matters are no longer covered: 5.1 under § 9(2), and the injured party's old § 10(5) items. Other matters begin on that day, such as 5.3 and 5.4 and the new § 10(5) items, which are valued by the penalty. Before 1 September 2006 the guardian item had no value and took the scale's lowest fee.

The 2006 amendment (276/2006), not 2013, is the verified boundary for § 10(1) and § 12(4). The tests should pin all of this down at both sides of each change day. They should also check that the annulled guardian item gives the same warning as any other matter that has ended.

At present, `valueOrNone` collapses a matter's value on a day into three cases. It returns the fixed crowns, 0 for a typed amount (through `rule.typed()`), or -1 when there is no source that day. That cannot tell apart "not yet added", "no longer covered" and "no value, so the lowest line applies". The rules now need all three. For 5.1 at position 34 on 01.01.2025, the test currently expects 30000 under the label "§ 9(6) 2nd". That is really the new item 5.3, which sits at position 66. Position 34 itself ends that day.

I want the helper to ask first whether the matter has ended on that day, using `tariffMatterEnded`. Then it should switch on the rule's `TariffValueKind` instead of the boolean. The magic numbers become named constants: kTyped, kNone, kEnded and kNoValue. That way the case table reads as law and not as sentinels. Keeping -1 and 0 loaded with extra meaning would hide the very distinctions the change is about.

The table gains cases at both sides of each new day:
- 5.1 is ended from 2025.
- 5.3 and 5.4 give nothing on 31.12.2024, then 30000 and 10000.
- The guardian at position 12 has no value on 31.08.2006 and 500 from 01.09.2006.
- § 10(1) administration at position 30 is 1000 before 276/2006 and 5000 after.
- The old § 10(5) items at positions 5 and 23 are typed until 2024 and ended from 2025.
- The new § 10(5) items at positions 57, 60, 62 and 65 are absent before 2025 and typed after.

Because the old damages item now ends in 2025, `TypedTariffValuesKeepTheirLimits` must read code 1.1.4 on 31.12.2024. Reading it on 01.01.2025 would no longer find the rule and its 10000 floor.

The annulled guardian test currently expects a dedicated annulment warning. Ending a matter is now a general notion. So that item should give the same end-of-matter warning as any ended matter, built from its position via `positionOfCode` and `kAnnulledGuardianCode`. I am dropping the separate wording rather than keeping two messages for one event.

The § 12(4) shares now start their verified row at the 2006 change day, read from 276/2006 as 258/2024 quotes it. So the 31.12.2012 row for two persons keeps 1 600,00 but is no longer noted as unverified. A new 31.08.2006 row for two persons gives 800,00 and is noted, because the 1996 text was not read. The last test, on an unverified row, used to lean on the juvenile row of 2013. That row now rests on § 10a as 618/2004 worded it, which was read, so its source note should be empty. The unverified example becomes the pre-2006 two-person act instead.

The `TariffAdd`/`addTariff` helpers have to leave this file. The new page-level tests for small claims and the 2025 matters probably want the same "one Přidat" driver, so they likely belong in a shared test helper. I still need to check where they land and that this file includes it. What the tests must pin down is the exact value kind on each side of every change day, including the kNoValue case for the guardian before 2006. They must also pin the shared warning text and which rows carry the unverified note.